Solve, report and diagram each keep their own copy of the iteration-box text, with a default of "20", and each passes the network file, that text and --strict to OnAcquiredNetwork by hand. The report and diagram parsers also each pick out --iterations themselves. This handling should live in one shared place so the three commands cannot drift apart. Step should still not take --iterations.

Right now each command's options struct (Options, ReportOptions, DiagramOptions) derives from CommandOptions and adds its own `iterations` string defaulting to "20". Report and diagram also catch "--iterations" inside their `take` lambdas before handling their real options. Every run function then spells out `OnAcquiredNetwork(options.network, options.iterations, options.strict, ...)`. That is three copies of the same default and two copies of the same parsing branch. I will move `iterations` into CommandOptions with the "20" default. ScanCommandArguments will set it next to --output and --strict. I will also add an OnAcquiredNetwork overload that takes a CommandOptions and forwards those three fields.

The catch is step, which must not accept --iterations. I keep the rule that ScanCommandArguments only recognises an option when it is listed in `own`, so it reaches the new branch only for commands that list it. Report and diagram keep "--iterations" in their `own` lists. Step does not list it, so it should still be rejected there. I still need to check how the scanner rejects options that are not in `own`. The header comments will describe the field and this condition. After the move, the lambdas for report and diagram no longer need the option name. Tests should pin down three things: report and diagram still honour --iterations, the default stays "20" when the flag is absent, and step still refuses the flag.